The reproducing script built from the change log trusts every log row, yet anyone who can write a logged table can also write the log, and the DBA runs the script with full rights. Today an unknown operation letter surfaces only as "Unknown operation symbol: X" with a crash report. An empty one gives "Range check error". An entry for a dropped table silently loses its keys and fields. Entries naming system tables, views or the log itself are scripted as if they were ordinary. Each entry that does not fit the database's user tables should be refused with a clear message naming the entry, its table and the reason. On request, such entries should instead be left out and counted while the rest are scripted.

Right now the reader takes each row of IBE$LOG_TABLES at face value. An empty OPERATION throws a bare "Range check error" while reading. An unknown letter passes through reading and only fails later, in GetReproducingScript, as CEUnknownActionLetter. The desktop window treats that as unforeseen and writes Exception.txt. An entry whose table is gone still becomes a record, just with empty keys and fields because the joins find no columns. Nothing checks that the table is a user table at all. A row naming MON$ATTACHMENTS, IBE$LOG_TABLES or a view such as CHEAP would be turned into a statement against it.

The cause is that the reader knows the column metadata but never matches an entry against the table it names. I want that match made in CLogReader while the entry is read, because that is where the entry id, table name and metadata are all at hand. One refusal message can then name all three. Waiting until script generation would mean carrying half-checked records around and would give worse messages. The checks are these: the table is not a user table (system, view, temporary, external or the log's own), there is no table of that name, the key rows miss a key column, a key field is not a key column, a key or field is logged twice, a key field is named on a keyless table, the letter is not I, U or D, the letter is missing (empty or null), and the user name holds a control character. Each message takes the form "Log entry N, table 'T': reason, so no statement is made of it".

I should not drop bad entries silently by default. The DBA needs to know the log was tampered with or is stale. So refusal is the default, and it surfaces as a foreseen failure with its own exit status, 7 via DescribeFailure. On the desktop it becomes a message box rather than an Exception.txt report. Separately, the engine gets an option to skip invalid entries. The reader reports each one through a callback passed to its constructor, and the engine keeps a count plus the first messages. The "Range check error" throw in the row loop goes. Trimmed and kArrayType leave this file, probably moving to wherever the new table check lives, since name comparison has to ignore trailing blanks the way SQL does. That is why a key logged as "ID " must count as a second "ID".

Reading the tables costs one more prepared statement, so the bound in StatementsDoNotGrowWithEntries rises from 5 to 6. The period test that had a dropped table and a table that never existed now skips two entries. Its records fall from 34 to 32, and the progress callback ends at (34, 32), since the total still counts every row. StorageOrderWithinEntriesOverManyPages used NOTES with scattered keys that would now be refused. It needs a table with a real primary key, so a wide table with sixteen key columns keeps the page-spreading intent while passing validation.

The old tests for unknown letters and for dropped tables lose their premise. ValuesWithoutSqlForm keeps only the GRID case, and the odd-entry part moves into a new test. The desktop test for unknown operations now expects the refusal message and no report file. A text log id, which fails integer conversion, becomes the unforeseen case that still writes Exception.txt, and the Russian variant reuses that database.

The new test should log one forged entry per day, for each reason. It should read each day alone and check the exact message and exit status 7. It should also drop GONE after logging so the missing-table case is real. It then reads the whole month with skipping on. That run should give a script holding only the one valid NOTES insert, a skip count equal to the number of forged entries, and the kept messages in order.